The request handler checks "plugin:<group>|…" commands against its own hard-coded list of groups. That list can drift from the groups the shell actually registers and exposes through App::command_groups(). The handler should accept exactly the groups the builder registers, so there is one source of truth.

In Builder::build, the command groups are moved into ShellRuntime::command_groups, and App::command_groups() reads them from there. Separately, RequestHandler::answer decides whether a group is registered by checking a fixed kRegisteredGroups array in the request handler source. That array is path, event, window, webview, app, resources, image, menu and __channel__. The two lists are kept in sync only by hand. I'd rather not add a shared constant, because the builder assembles the list at runtime and the handler should respect whatever it builds. So I'll pass the groups in through RequestHandlerSettings and expose them through a command_groups() accessor on the handler. The runtime field then goes away, and App::command_groups() reads from requests.

With that, the build settings take std::move(groups), and the runtime initializer stops taking them. The local prefix and group parsing helpers get replaced by the access helpers is_group_command and command_group, which the shell's kChannelDataGroup also uses. One edge case: because the settings default to an empty list, a handler built without groups rejects every plugin command other than the channel fetch command, which is answered before the group check. For that reason the test helper must list the groups explicitly, including __channel__. Tests should pin down two things. A group in the settings passes the registration check and falls through to the built-in handling. A group that is absent gets the "command group X is not registered" error.